The benchmark for opening the stored picture only measures baseline JPEGs, at 360 and 8000 pixels a side. Its header comment says that decoding just the top-left 360 by 360 makes a huge picture cost about what a board-sized one does, in time and memory. That is not true for a progressive JPEG, which must be taken in whole before its first row. We want the benchmark to also measure a large progressive picture, report its time and peak memory next to the others, and have its comment state this exception honestly.

Right now CreaJpeg takes only a side length. It caches one file per size in TMPDIR (or /tmp) and writes it with libjpeg defaults at quality 85, so every file is baseline. ApriImmagine is registered with a single argument, 360 or 8000, and reports peak_rss_KiB from PiccoMemoria. The header comment claims a huge picture costs about what a board-sized one does. For progressive files that claim breaks: libjpeg has to consume every scan of the whole image before it can hand out the first row. This is exactly the case where CaricaRegione now has a memory budget (kMemoriaJpeg) and a scan limit (kMassimoScansioniJpeg), and the benchmark cannot see it at all.

I'll give CreaJpeg a progressivo flag that calls jpeg_simple_progression before jpeg_start_compress. The flag also has to go into the cached file name, so a baseline 8000 file left from an earlier run isn't picked up as the progressive one. That is the one real pitfall here. The benchmark moves to two arguments named lato and progressivo, via ArgNames and Args. The runs are {360, 0}, {8000, 0} and {8000, 1}; a progressive 360 file adds little. I keep libjpeg's default 4:2:0 sampling and note it next to the registration. An 8000 by 8000 4:2:0 picture should stay well under kMemoriaJpeg, so it should load rather than be refused, and its peak RSS will show the real cost of decoding the whole image. The header comment gets updated to name the exception.

Nothing else needs to change. This is a measurement, not a test, so it asserts nothing. Correctness of progressive decoding and refusing oversized files belongs in the unit tests. What matters here is that the three cases report distinct, meaningful peak_rss_KiB and time figures.